On Wayland, stopping a stream while the screen-cast permission dialog is still open does nothing. The dialog stays up, and the starts that were waiting for the user's answer stay waiting. A stop should close the question, fail those waiting starts with an error, and let the next start ask again.

There is a second problem. While the session is pending, the backend reports display 1 as the main display, but that identifier may not turn out to be the main monitor. Until the real displays are known, no main display should be claimed, and display 0 should then resolve to the real main monitor.

Today `mainDisplayId` returns `kFirstDisplay` (1) whenever `findDisplay(0, …)` fails and the phase is idle or pending. A start made during that window therefore binds to display 1. Display 1 is just the first monitor in the portal's order, and nothing says that is the main one. The session code is changing so that the main display is the monitor at the origin when the portal gives placements, otherwise the first one listed, and it is listed first.

So I'll drop the provisional id and return 0 whenever no display is found. A start for display 0 can then be resolved through `findDisplay(0, …)` once the list arrives, and during the wait queries still answer with `kProvisionalSide` so crops wait instead of being refused. The comment on `kProvisionalSide` should say this, and the comment on `findDisplay` should call display 0 "the main one" rather than "the first". The chooser's `kProvisionalDisplay` becomes 0 for the same reason.

For withdrawal, the backend gets a `withdrawContentQueries` override that forwards to the session's `withdrawPendingSession`. It is wired through `Backend`, the chooser (only when a backend has been chosen), the platform entry point and the host `stop()`. The session then closes the portal request, fails the waiters with an error, settles idle, and rate-limits the next ask to one per second so a stop/start loop doesn't spam dialogs.

Tests should pin down several things. While pending, `mainDisplayId` is 0. Once ready, it is the id of the origin monitor. A stop during a pending session completes the waiting listings with an error. The next start after that opens a fresh request.